On a machine without any printer, the print setup step does not behave like the print dialog. Printing already reports "print refused" instead of pretending the user cancelled a dialog. Print setup still reports only "print setup cancelled", as if a setup dialog had been shown and dismissed. Setup should also say that it is refused when no printer exists. The process tests that run against a foreign home must then accept either report, exactly once, as they already do for printing.

Today the two foreign-home process tests, MakesNothingThereAndSaysNothingIsSaved and NothingInTheHomeSteersTheLibraries, expect "print setup cancelled" exactly once. They treat it like "pdf dialog cancelled" and, in the second test, "about dialog cancelled". For printing they already allow "print dialog cancelled" or "print refused" and check that the two counts sum to 1, because a printerless machine says so instead of opening the print dialog. Once RunPrinterSetup reports a refused outcome, those tests will fail on any box without a printer.

The fix in this file is to move "print setup cancelled" out of the always-expected group. In its place goes a second sum check, "print setup cancelled" plus "print setup refused" equal to 1, the same form as the print check. I keep the check as a sum rather than an either-or so that it still catches the case where both messages appear or neither does. The comment about printerless machines should cover both the print dialog and the setup dialog. In the first test the loop over the remaining messages shrinks to a single EXPECT_EQ on "pdf dialog cancelled".

The rest of the work lies elsewhere. RunPrinterSetup probably needs to return a PrintResult instead of a bool, since the PagePrinterTest now reads .outcome against PrintResult::EOutcome::kCancelled and calls .Printed(). Whatever logs the setup outcome must also emit "print setup refused" for the no-printer case. I still need to check that the exact wording there matches the string these tests count.